The web and mail links in the About window, like those elsewhere in the program, pass the address to the desktop and say nothing if no browser or mail program handles it. The user then gets no feedback. When opening fails, a message should offer to copy the address instead.

Today lblWeb_Click and lblMail_Click in frmAbout call forms().shell().openAddress with the web address or the mail link and discard the outcome. The shell's openAddress returns nothing, so a failed QDesktopServices::openUrl goes unnoticed. I am making openAddress return bool. The base window class is gaining a protected openAddress that calls the shell and, when the desktop has no program for the address, shows a message offering to copy it. Every link handler should go through that helper, not call the shell directly. Otherwise each form would need its own fallback dialog, and they would drift apart. That also means frmAbout no longer needs the shellservice header.

frmMain and frmSkin get the same treatment. The fake shell needs a switch for failure. Tests should check that the About links still record the right addresses, and that the copy offer appears only when opening fails.